The machine has no single path for DOS console output. Bytes written to "CON" or through interrupt 29h cannot be captured while an outside program runs, and nothing reports the screen's text uniformly. In graphics mode, a screen reader and the headless `text` line have nothing to read. Console output should be capturable on demand, and the readable screen text should come from the text screen in text mode and from the program's offered lines in graphics mode.

Today the `Machine` owns the clock, screen, speaker, `Dos` and `Ems`, and programs reach devices only through it. It has no console-output entry point, though. Host-side code is gaining a `ProgramPort` and `ProgramTick` so an outside program can run with its output read in a loop, and that needs one place where console bytes land so they can be redirected. I'm adding `ConsoleWrite` plus a replaceable handler stored in `console_handler_`. While the handler is installed, each byte goes to it. Otherwise bytes go to the text screen and the host echo. `SetConsoleHandler` returns the previous handler rather than using a simple flag. That lets captures nest: the caller can restore what it replaced, and an empty handler means none.

For screen text I'm taking a callback rather than having the machine know about an output window. The machine shouldn't depend on program-level UI. In text mode `ScreenText` yields the 25 text rows, and in graphics mode it uses the installed source. I still need to decide what graphics mode returns when no source is set, probably an empty list. DOS's CON and int 29h paths need routing through `ConsoleWrite`. Tests should check that bytes reach the handler instead of the screen, that the old handler comes back on swap, and that `ScreenText` follows the mode.